Columns in the file list's row store are addressed by bare integers such as 0, 1 and 8, in the store, the rename steps and the tests. This is easy to get wrong and hard to read. Callers should name the column they mean, and the store should reject nothing that it accepts today.

Today SetCellText, GetCellText and SetCell take an int column, and code passes literals: 0 for the name, 1 for the preview, 8 for the folder, and 2 through 7 for the formatted fact columns. RowStore::CellText and IsFormattedColumn compare against those same magic numbers, and the time case picks created, modified or accessed by checking for 5 or 6. Nothing ties these numbers to the ListColumn enum that AppendRow already uses through ColumnBit. If the column order is ever reordered, they silently drift. I'll let the store accept ListColumn. Inside the store I'll compare against ColumnIndex(...) and a named fact-column range in place of the literals.

The int form probably stays. The model test still calls model.index(6, 0), and the store tests still probe columns 9 and -1, so out-of-range ints must keep returning "". In this file only the two SetCellText calls change, to Name and Preview. The tests should still pin down two things. A non-UTF-8 name shows a replacement character in the view and stays raw bytes in the store. Worker writes to Preview emit no signals off the UI thread.